When the renderer writing a film is ended by Escape before it has produced its first frame, the film it was meant to replace should be left exactly as it was, with nothing left beside it. It should still exit with status 0, since Escape is a normal way to stop. Today only the signal case is pinned down, so the Escape case could leave an empty or half-made film, or a stray file, behind unnoticed.

The existing row in the film test covers only one early ending. It writes "old" into f.webm, starts a long render, sends TERM and expects "Terminated", status 143, and only f.webm left still holding "old". A user who presses Escape quits on purpose, not through a signal. If that happens before any frame is encoded, there is probably no film worth keeping, so the older file should win. I want to check that this path drops the file opened aside instead of committing it over the target. The renderer tests are moving the same way: an EGL failure now keeps an older x.mkv, and a failed rename leaves nothing aside.

Rather than add a separate row, I extend the signal row, because both cases assert the same thing about the folder. It gains a second target, e.mkv holding "old", rendered with --from 250 and --key-at '5:<esc>'. Before settling this I still need to confirm that this Escape really arrives before the first frame is written. The test pins exit status 0 for the Escape run, exactly e.mkv and f.webm in the folder, and "old" in both files.